The editor has no way to reach the ISSI feature from the main window. Users need an ISSI command, available only while a document is open, so they can run it on the current document without leaving the editor.

TMainForm builds its command registry from several lists: search, navigation and build. It then adds every registered action to the form, so shortcuts keep working while the menu bar is hidden. It also creates helper controllers such as TBuildController, which take the form and the command registry. ISSI follows the same shape. I register IssiCommandList next to the other lists, so its action lands in the same addActions sweep. Then I create a TIssiController with the form and m_commands. Nothing else in the form talks to the controller after it is made, so I don't keep a member pointer, unlike m_buildController. The form owns it, probably through Qt parenting, which still needs checking in the controller's constructor.

Enabling lives in ApplyCommandState. There, "aaISSI" follows whether a document is open, as the page commands do. Unlike aaReload, it does not require the file to exist on disk. A test should confirm that aaISSI is disabled with no document and enabled once one is open. It should also confirm that the shortcut fires while the menu bar is hidden.